The benchmark that drives the main window reports only one export figure, "ms per picture" through "Start". Now that "Start" can write pictures on several workers at once, that single number no longer shows what the workers gain. I want the benchmark to time the export twice: once on a single worker, and once with the window's own default of one worker per processor. It should print both times, say how many workers the second run used, and give the ratio of the two. The peak-memory figure should still describe the default run only.

At present `run` adds `count + 1` pictures through the window, measuring time and peak memory. It then calls `resetPeakMemory`, reads `VmRSS`, times `btnStartClick` and reports one export time per picture with its memory over the baseline. It compares that time with a plain libjpeg-turbo decode and encode. Before the add, it answers the project-folder question through `chooseProjectFolderSoon`. With the export now spread across workers, and `setExportJobs` on the window (0 meaning one per processor), that one figure hides the scaling.

I plan to add a first pass before the existing measured one. It calls `setExportJobs(1)`, restarts the timer, runs `btnStartClick` and divides by `count + 1`, as the existing figure does. Then it calls `setExportJobs(0)` so the existing pass keeps the window's own choice. The order matters: the one-worker pass comes before `resetPeakMemory` and the `VmRSS` baseline, so the memory figure still belongs to the default run alone. The second pass writes over the files the first one wrote. That is acceptable, and the first pass probably also warms caches for the second, which favours the multi-worker number slightly. I considered a separate window or folder for each run, but reusing the same window and set keeps the comparison simple.

I also make sure the project folder exists before the dialog is answered, so choosing it asks nothing further and cannot stall the run. The output line for the default run names `QThread::idealThreadCount()`, which needs `<QThread>`. The ratio line gains the one-worker time over the all-worker time. The exit code still depends only on `thumbsCount() == count + 1`. The correctness of threaded output belongs to the export tests, which check that several threads leave the same files as one. This program only reports figures.